The Day Info window is hard to use with a screen reader. It is announced as a generic widget with its own "Day Info" label instead of as a dialog named by its caption. The description text cannot be reached with Tab, so its lines cannot be read with the arrow keys. The three view buttons are not presented as a group where only one can be chosen. Focus also jumps back to Close every time the description is redrawn, not just when the window opens. The window should behave like an ordinary accessible dialog throughout.

Today DayInfoWindow is a QWidget created with Qt::Dialog flags, and the constructor sets its accessible name to "Day Info". To a screen reader it looks like a plain named widget. The window title " Pulsenta: Day Info" never serves as the dialog name, and the role is not Dialog. The description pane, descriptionText_, has a zero cursor width and Qt::ClickFocus. A keyboard user never lands on it, and a reader gets nothing to move through line by line. The three view actions are checkable and share the exclusive viewGroup_. The buttons made from them by addButton are plain checkable buttons, so each one is announced on its own rather than as a choice among three. Finally, describe() ends with closeButton_->setFocus(). Any redraw of the description, such as switching the view, pulls focus away from wherever the user was.

For the role I want a real Dialog, named by its caption. Making the class a QDialog would change more than I want. A better route is a QAccessible factory that matches the DayInfoWindow class name and returns a QAccessibleWidget with QAccessible::Dialog. A QAccessibleWidget for a top-level window normally takes its name from the window title, so once the explicit accessible name is dropped, the caption names the dialog. I install the factory once, through a function-local static initializer in the constructor, so repeated construction never installs it twice. The factory also checks that the object is a widget before casting.

For the description I keep the text read-only, drop Qt::ClickFocus so it takes keyboard focus, and give it Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard so arrow keys move a caret through its lines. I set tabChangesFocus so Tab leaves the pane instead of being swallowed. The original hid the caret deliberately. I keep width 0 as the resting state and add an event filter on descriptionText_ that sets the width to 1 on FocusIn and back to 0 on FocusOut. The existing eventFilter already handles wheel events on windowHandle(). I put the focus check first and let it fall through, so wheel handling is untouched. I need to confirm that the filter still returns the base result for those focus events, so QTextEdit still sees them.

For the view buttons, setting autoExclusive on what addButton returns makes them radio-like. That assumes addButton returns the created button, which still needs a look. Since the actions are already in an exclusive group, the visible behaviour should not change.

The focus reset moves from describe() to showDayOffset(), right after showDay(). Opening the window for a day still lands on Close, but redrawing no longer steals focus. One edge case: if showDay is called from elsewhere while the window is already visible, it now keeps the current focus. I think that is the desired outcome.

Tests should pin down several things. QAccessible::queryAccessibleInterface on the window reports role Dialog and a name taken from the title. Tabbing reaches descriptionText_, and its cursor width is 1 while focused and 0 otherwise. Choosing a view keeps focus where it was. Only one view button is ever checked.